The main window is one class whose declaration carries the members of every subsystem (the shell, the person editor, reports and GEDCOM), each defined in a different folder. That makes it hard to see what the person editor depends on, and any editor change touches a header that the whole program includes. The person editor, including its media tabs (photos, documents, files), its life-period lists and the media pools, should become a separate part of the window that builds on a smaller shared frame. User-visible behaviour must not change.

Today this file defines the media-tab members of the main window class, Thlavni: bindMediaTabEvents, currentMedia, showMediaTab, showMediaDetails, insertMedia, removeMedia, assignMedia and the rest. It includes shell/hlavni.h to get them. Its helpers controlsOf and refillTab take a Thlavni& because they reach into the window's sheets and call back into it. The life-period file and MediaPool are built the same way. Everything sits on one class, split across files only by convention.

The frame header now describes a different shape. MainFrame keeps the shared state, startup and shutdown, tree files, the person list, undo and redo, and the small menu commands. The person editor, report commands and GEDCOM commands each derive virtually from it, and app/main_window.h puts them together into the window the program creates. Under this layout the media tab code belongs to PersonEditor, declared in editor/person_editor.h. So this file includes that header, and every member definition here is qualified with PersonEditor:: instead of Thlavni::. The helpers in the anonymous namespace take a PersonEditor&.

I could have turned the editor into a separate object that holds a reference to the frame. I chose virtual derivation instead. These bodies use shared state directly: tree, currentPerson, showingPerson, workingFolder, the sheets such as fotkySheet, and updateTabContentsLabel. Deriving lets every body stay word for word, and only the class qualifier changes. That keeps the risk of a behaviour change low in what is purely a structural move. Virtual derivation also lets the editor, report and GEDCOM parts share one frame subobject in the combined window.

One subtle point concerns currentPhoto, currentDocument and currentFile. They point into the tree, so the frame has to clear them when the tree closes. For that reason they stay declared on MainFrame, next to the other shared state, rather than moving into the editor. currentMedia still returns a reference to them, and through inheritance that resolves to the same fields as before.

The ShowingPerson guard now takes a MainFrame&. A PersonEditor converts to it, so showMediaDetails keeps suppressing the change handlers while it fills the edits. refillTab calls showTextsAndFiles and the photo and document show functions. I still need to confirm that these end up on PersonEditor or on the frame. A part may only reach another part through the frame's hooks, so an editor call must not land on a report or GEDCOM member.

Other places need the same treatment:
- MediaPool's constructor and sortRadioOf take a PersonEditor&.
- The life-period file switches to PersonEditor:: along with its PeriodList enum.
- The editor header has to declare all of these members and the enum.
- The frame header drops the PersonField forward declaration, which probably moves with the editor.
- Anything else that includes shell/hlavni.h only for editor members needs a look.

For testing, the first requirement is that the build compiles and links with every editor member defined exactly once. Beyond that, tests should show that behaviour is unchanged:
- Inserting, removing and assigning a photo, a document and a file updates the list and the tab-contents label.
- Sorting keeps the selected record selected.
- Editing a name or year records a change only when the person is not being shown.
- Closing a tree clears all three current-media pointers, so reopening a tree shows no stale record.